Importing a very large file is slow once the import finishes. The document walks every record again to work out the checked state and the largest counter, and it rebuilds the record tables even when no search was active. Finishing an import should cost about as much as the new rows themselves, with the checked state and largest counter still exactly right.

Today appendImportedRecords takes a plain vector of records and moves it onto m_dataArray. It then clears the search, calls updateIsCheckedRecords and recalcLargestCounter, and always emits arrangementChanged before recordsInserted. The two recalculations walk the whole array again, new records included. The unconditional arrangementChanged makes the tables reload completely. The import session already touches each record as it builds it, so it can sum them up there. I'll have it hand over a batch carrying both the records and their summary, and the document joins that summary with one taken over the stored records. I keep a vector overload in the header so existing callers and tests still compile. arrangementChanged should fire only when a search was actually cleared. I'll also expose recordsArrangedAsStored and allRecordsArrangedAsStored so the table model can append rows instead of comparing its last row against the array.

The edge cases are an empty document, an empty import, records with no counter, and only negative counters. In that last case the largest counter stays negative, not 0. A test should also cover checked marks that went stale after invertCheckRecords, which the join must correct. The signal test should expect arrangementChanged only when an import happens while a search is active.